When an undo finds nothing of its batch left to give back, the window shows it as an ordinary preview. That should be a clear refusal the window can tell apart. A caller should also be able to ask to see the undo's dry run before anything runs, even when every file would simply go back to its old name.

Today, when PlanUndo leaves no paths, RunUndo returns a Preview of kind Preview and overwrites its summary with "Nothing of this batch is left to undo." To the window that looks like any other dry run it could confirm. I want a Refusal with exit code 0, explaining that the files are back under their old names or changed since. I also want JobResult to carry a nothingToUndo flag, so the window can react to the refusal without parsing text. The flag defaults to false, so other results are unaffected.

RunUndo also runs at once when EveryFileGoesBack holds. A caller that wants the person to look first has no way to ask for that. So RunUndo gains a confirmFirst parameter, placed before the JobLink. When it is set, RunUndo returns the dry run as Changed with its own headline. A headline argument on Preview makes this cleaner than patching the summary by kind. Every caller has to pass the new argument: StartUndo passes its own confirmFirst on, and the Undo button passes false. Tests should pin that an empty plan yields nothingToUndo, and that confirmFirst never runs the batch.